If the settings file cannot be read when the program loads it, for example because another running instance is writing it at that moment, the program carries on with default values. The next save of those settings, or of the update-check dates, then overwrites the user's real file with those defaults, and the user's settings are lost. Loading should wait for a busy file the way saving already does. If the file still cannot be read, it must stay untouched until a later load reads it. Separately, content-search history entries with blanks or control characters should survive a save and reload.

Today LoadSettings builds a TMemIniFile straight from FileName inside a try block. If that throws, it records the message with NoteError and continues with an empty TMemIniFile, so every setting in memory takes its default value. The comment there says the file is "left as it is", but that holds only until the next save. SaveSettings and SaveUpdateCheckDates open the same file through OpenIniFileRetrying and write the in-memory values back. The defaults then replace the user's data. A likely trigger is a second instance of the program writing the file while this one loads it. The writers already allow for that by retrying for up to 5000 ms, but the reader does not.

I want to fix this in two steps. First, the load opens the file through OpenIniFileRetrying(FileName, 5000), the same way the writers do, so a brief lock from another process no longer counts as unreadable. Second, if the file still cannot be opened, I remember its name in a module-level UnreadSettingsFile, guarded by the existing ErrorLock. A small SavesHeldBack(FileName) check, which compares names with SameText, lets both save paths return early for that file. I considered just failing the program or refusing all saves globally. The first is too harsh for a settings file, and the second would wrongly block saves to a different file the user picks, for example through a settings export. Keying the hold on the file name avoids that. A successful later LoadSettings clears the name and lifts the hold.

On error reporting: OpenIniFileRetrying returns null rather than throwing, so I lose the exception text. I write my own message into SettingsError, and only if nothing is pending and no file was already marked unreadable. That way repeated failed loads report once, not every time. The firstRun check still uses FileExists before opening, so a missing file still counts as a first run. I need to check that OpenIniFileRetrying returns a usable empty ini for a non-existent file rather than null. If it returns null, first runs would never save. SaveSettings still sets CurrentSettingsFile before the early return, so later calls keep targeting the right file.

The second fix is the ContentStrings history. It is written with DelimitedText of the "%" list from NewPercentList, which uses StrictDelimiter. As I understand it, that form quotes only items that contain the delimiter or the quote character. Items with leading or trailing blanks or control characters are then written bare, and probably get trimmed or mangled by the ini value handling. The fix is a HistoryText helper. It copies the list into a TStringList with the same Delimiter and QuoteChar but StrictDelimiter off, so those items get quoted as well. The strict split in NewPercentList should still read both quoted and unquoted forms, so existing files stay readable.

Anything else that calls SaveSettings, SaveUpdateCheckDates or WriteIniIntegerRetrying on the current file during a held-back state needs a look. WriteIniIntegerRetrying probably should honour the same hold, and I should check its callers.

Tests should pin several things down. A load of a file that cannot be opened leaves its bytes unchanged after SaveSettings and SaveUpdateCheckDates. A subsequent successful load re-enables saving. Saving to a different file name is not blocked. The error message appears once across two failed loads. Separately, a history containing entries with leading blanks, tabs, "%" and quotes round-trips through save and load intact.